A damaged or hostile sites.toml can bring the program down instead of being reported. A key or table header with a huge number of dotted parts, or values nested very deeply, drives the parser into recursion until its stack runs out. Separately, a board pattern such as `a??` is accepted even though it can match empty text, so it would match everywhere. Each of these should become an ordinary problem that names the file line and explains what is wrong, and, like every other problem, it should leave the built-in definitions untouched.

Today the loader hands the user's file to toml++ and turns parse failures into problems with a line and words. The test for unparsable files covers only headers the parser cannot start a key on, such as `[&]`, `[[[a]]]` or a DEL after a multi-line string, and each yields "a table name starts with a letter, a digit, _, - or a quote". Nothing covers shapes that the parser accepts but handles by recursing once per dotted part or per nesting level. A file with 150,000 dotted parts in one key is only a few hundred kilobytes, yet it can exhaust the stack before any problem is produced.

I plan to refuse such shapes at fixed bounds rather than rely on how deep the stack happens to be. The bounds are 64 dotted parts in a key or table name and 64 levels of value nesting, and the messages read "a key or table name of more than 64 dotted parts" and "values nested more than 64 deep". A fixed limit reports the same thing on every platform and can be tested exactly. Letting the parser fail on its own, or making the stack larger, only moves the point where the crash happens. No real definition needs anything close to 64 parts.

Edge cases follow from how TOML writes keys. Quoted parts still count as parts, so `'.'` repeated 65 times in an array-of-tables header has to be caught even though each part contains a dot, and so does `"b"` repeated 65 times as a key inside an inline table. The count must also work for bare keys, `[table]` headers and `[[array]]` headers. The line number must be where the offending key sits: a header on line 2 after a blank line is reported as line 2. At exactly 64 parts the check must pass, and the file then falls through to the ordinary complaint that the first part "is no part of a definitions file; the parts are magnet, online and board". That proves the bound is inclusive. Nested values are tested with 65 opening brackets followed by 65 closing ones.

For patterns, the check that a regular expression compiles is not enough. A board pattern that can match empty text would match at every position of a page, so it has to be rejected with "can match empty text, which would match everywhere", named by its key, as in board.date.pattern on line 2.

The test should turn the header loop into a table of text, expected line and expected words. It should assert exactly one problem per shape, so that a deep key does not also produce follow-on noise. It should print only the first 40 characters of the text on failure, because the inputs are huge. Other parts of this work probably cap page cutting and escape problem text written to the terminal, but this file only needs the loader's new problems pinned down.